Splitting an alarm line at every "^" is written out by hand in several places: the writer-form check, the field-replacing mutation, and a private helper in the model file. Each copy could drift from the others in how it treats empty or trailing fields. I want one shared definition of an alarm line's fields that all of these use, so they agree on the split.

The model file already has a helper, Fields, that splits a string_view at each '^'. It returns views that include empty fields and a final field after the last caret. It sits in the anonymous namespace, though, so nothing outside the file can reach it. Meanwhile WriterFormProblem and ReplaceField each build their own vector<string> one character at a time, starting with a single empty field. Both approaches give the same count for empty input and for a trailing '^', but nothing keeps them in step.

The simplest fix is to take Fields out of the anonymous namespace and declare it in the model header, next to the other shared line helpers. The callers then copy the views into vector<string>, because ReplaceField resizes and assigns fields and WriterFormProblem keeps string references. The mutations file has to include the model header. A test should pin down that "a^^b^" splits into four fields, and that an empty line gives exactly one empty field.